The trigger-install tests set up UCM mode and the exempted login by showing indicator images on the main form. They depend on widget visibility, not on the administrator's actual working state. They should set those conditions directly on that state so the tests keep working as the controllers stop reading the widgets.

Right now the UcmIndicatorMakesOnlyTheUcmTriggerAndLeavesTheOthersAlone test calls form().ucmVobImage->show() to turn on UCM mode. It calls form().nuserImage->show() to say the login is exempted. That fits how installer() reads things today, through MainWindow::isShown on those two images. But the install controller is moving to the working state. After the move, request.ucm comes from m_ctx.state.ucmVob() and inputs.exemptUser comes from m_ctx.state.exemptLogin(). Once that happens, showing the images no longer reaches the installer. The test would then quietly check the non-UCM path.

So the test should call state().setUcmVob(true) and state().setExemptLogin(true). Patching the widgets to push changes back into the state is the other option, but it keeps the coupling we are trying to drop. The status and operations tests need the same switch, which probably applies elsewhere too. The test's assertions stay as they are. It should still check that the UCM indicator makes only the ucm trigger, and that the others are left in place when the exemption is on, so the stored exemptUsers for ucm stays bob.